The video-track volume says it offers "Send To", but choosing it for audio files does nothing: the request always fails. When a user selects audio tracks in the audio viewer of an explorer window and sends them to a real folder or the alternate destination, the tracks should be extracted and written there, and the send should report success only if something was actually produced.

Right now TVTrack::SendAudioTo just returns false, yet SendToOffered returns true, so the menu entry appears and silently fails. I want SendAudioTo to work only in the narrow case it can handle. That means a real explorer window, mode 0 or 1, the current viewer being the window's audio viewer with a collection, a non-empty file selection, and a destination longer than two characters; a bare drive or empty path is not a usable target. The reader comes from the volume entry found via the parent folder of the first selected file, and if there is no entry or no reader, I return false too.

Instead of writing extraction logic inline, I fill a TAudioExtractRequest and hand it to ExtractAudioTracks. I pass the root prefix as a lambda over GetRootPrefix, and toRealFolder is mode 0. The call runs inside a TOperationScope so the volume is marked busy. Success means results is non-empty. Tests should cover the rejection paths (bad mode, wrong viewer, empty selection, short destination, missing reader) and confirm that a valid selection returns true once files are written.